A misbehaving scale that keeps sending the start-of-frame character can swamp the scale code. After such a flood, the next real frame must still come out whole. Each read must stay bounded in size, so the reader never turns one flood into a single huge pass. Stopping a TCP scale reader in the middle of the flood must return to the caller at once, without waiting for the reader's work, and the reader must still shut down and close its connection. This matters because the terminal's main thread must not freeze when a scale goes wrong.

The existing tests cover the normal cases: a frame split across bytes, garbage that must not grow without end, and DeviceReader::ReadNewestFrame handing back only the newest frame. None of them covers a sender that repeats the start character without end. Each such byte could open a new candidate frame, so that case stresses both the assembler's resynchronisation and the amount of work done per read. I still need to check exactly how FrameAssembler resets on a repeated start byte, but the tests should pin the outcome whatever the internals are.

For the assembler and DeviceReader, I will build a data-driven test over two formats. One is the STX…CR form the simulator uses, and the other is STX with a fixed length. The data is a megabyte of 0x02, followed by a real frame and a newline. With the delimited format, FrameAssembler::Add on the whole block must yield exactly that frame. With the fixed-length format, a run of start bytes can probably form length-sized "frames" of its own, so I only assert the final frame where Length is zero. Then I feed the same bytes through a QBuffer and DeviceReader in a loop. I check that no single ReadNewestFrame call advances the buffer by more than DeviceReader::MaxReadBytes. I also check that the number of calls exceeds a megabyte divided by that cap, which shows the cap really splits the work. For the delimited format, the last non-empty result must be the real frame.

The second concern is TcpScaleReader::Stop. If stopping waits on a reader busy with a flood, the main thread stalls. The wanted behaviour is that Stop returns immediately and the reader's thread finishes on its own. A QBuffer cannot show this, so I will use a real loopback socket. I bind a plain POSIX listener to 127.0.0.1 with port 0 and read the chosen port back with getsockname. A std::thread accepts one client and sends 64 KiB blocks of start bytes with MSG_NOSIGNAL, counting them in an atomic. When a send fails it closes the socket and sets an atomic flag. MSG_NOSIGNAL matters because, once the reader closes its side, the test process must not be killed by SIGPIPE.

The test then connects the reader, waits for its connected signal, and waits until more than 8 MiB have gone out, so that the reader is truly busy. It times Stop with QElapsedTimer and requires it to take under 100 ms, printing the duration on failure. The second half of the contract is that the reader's thread really ends. I observe that from the peer: the flooder's send fails, it closes, and the flag turns true within a generous timeout. Only then do I join the thread and close the listener. If accept fails, the flooder still sets the flag, so the test does not hang on that path.

I also need to look at the reader code itself. The per-read cap has to exist and be public, because the test names it. Stop must signal the worker and return instead of blocking on it. The worker must notice the stop between capped reads and close its socket when it exits. I will confirm how TcpScaleReader currently tears down its thread before relying on this behaviour.

The timeouts are loose on purpose: 5 s to connect, 20 s for the flood to build, and 10 s for the close. The only tight bound is the Stop duration, which is the property that matters. The test depends on POSIX headers, so it assumes a Unix build.